Page-change observers on the workspace are registered by hand and must be removed by hand with an integer id. A view that forgets to unregister, or that is destroyed out of order, is still called afterwards. Registering should give back a handle that unregisters the view automatically when it goes away. This should work the same way as the other observable workspace objects.

Today Workspace keeps a vector of id and PageObserver pairs plus a running id counter. addPageObserver hands out an int that the caller stores and later passes to removePageObserver, and PageSet does this in its destructor. Every holder of such an id has to remember that step. The value fields and ControlState are moving to a shared Observers template whose subscribe returns a Subscription. I want page observers on the same footing, so PageSet can hold a Subscription and default its destructor.

The observer signature changes from taking the page name to taking the Workspace. Observers call shownPage() themselves, which matches how ControlState and ValueField pass the object. The header needs Observers.h, probably through an existing include. The old add and remove functions go away from Workspace, so their definitions, including the notify loop inside showPage, must move to m_pageObservers. Any other caller, such as the amortization views, probably needs updating too.

A test should pin down three things. A subscriber sees the new page after showPage. Dropping the Subscription stops further calls. An unknown page still throws std::out_of_range without notifying anyone.